A paste into a data set on this computer writes its "貼り付け中" state into the target before checking whether another process is already writing that data set. The check only happens later, inside the copy step. So a paste that is going to be refused can still overwrite another process's state. The paste should refuse before it touches the target at all. The one-writer-at-a-time guard's name should also say what it guards, writing, so every caller and test reads the same way.

Today every writer of a data set takes the single-writer hold through TDataSetOwner::Take. That includes the DbUpdateRun, the combined data set's AddBunsanData, the server box's Paste and LoadList settling, and the paste run's copyHere. The paste run is the odd one out. Run calls mark() and reports step 0 before copyHere asks for the hold, so a paste that loses the race has already changed the target's state. I am moving the take to the top of TPasteRun::Run for a target that is not client/server. If the take fails, Run shows step 0 and fails with InUse without marking anything. copyHere then drops its own take, because the hold now lasts across the whole run.

While doing this I am also renaming the guard to TDataSetWrite, in uDataSetWrite.h. "Owner" suggests something broader than it is: it is a write hold. The rename has to reach every caller and every test that includes the old header.

In the DbUpdateRun owner tests, that means the include, the "hold" branch of the ChildRun child, and both checks in OtherWorkIsRefusedWhileAnotherProcessUpdates. One check expects the take to fail while the updater child is in its step. The other expects it to succeed once the child has finished and the version reads "12.0.3". The tests should still pin down the same behaviour under the new name: a second writer is refused while another process holds the data set, and it is let in once that process is gone. For the paste, a test should show that a refused paste leaves the target's state exactly as the other process wrote it.